Importing a long capture that spans a change of summer time shows some records at the wrong local time of day. On very long captures the trace date can also shift away from the first frame once the 16-bit frame sequence numbers wrap after 65536 frames. Every record should show its own frame's local hours, minutes and seconds, including across the hour when the clocks go back. The trace should stay dated by its first frame. Timestamps are how users line captures up with other logs, so these errors matter.

When the capture loader turns each frame's UTC seconds into a record's hours, minutes and seconds, it probably works out the local offset in a way that does not follow a summer-time change partway through a trace. The trace date is also probably tied to whichever record carries a given sequence number, and that number comes round again once the 16-bit counter wraps. I need to check both in the loader. What I want is a local conversion that is right for every frame without calling localtime_r on all of them, because captures can hold tens of thousands of frames. I also want the trace date taken from the first frame only.

The code points to two easy fixes, and neither works. A single offset worked out at the first frame is cheap but wrong after the transition. Converting every frame is right but costly. Caching the conversion once per UTC minute and adding the seconds within that minute is right, because summer-time changes fall on minute boundaries, and it costs one conversion per minute of capture. The repeated hour after the clocks go back is the edge case to watch: two different UTC instants give the same local wall time, and each record must show its own.

The test runs under a Central European zone and starts at 2023-10-29 00:30 UTC, which is 02:30 summer time. It writes one frame a second for an hour, so it crosses the change second by second. After that it writes one frame every 7 seconds, up to 65540 frames, which is past the 65536-frame wrap. Each record must match localtime_r for its own frame. GetSequence(65535) must be 0. The trace date must stay 2023-10-29, hour 2.